Today a play patch through the offline/LAN route can move a play out of its team. A patch may send a different team_id, or a football_event_guid that names another team's event, and both get stored. The play should always stay in its team. A team_id in the changes should be ignored. A patch pointing at another team's stored event should be refused with the same 422 text the create gives.

PatchPlay reads the stored play and saves its synced flag and client_created_at. It then maps the request's changes onto the form with patcher::MapByJsonTag and restores those two values, plus the guid. team_id is not restored, so whatever the changes carry overwrites it. football_event_guid is also taken without any check. A patched play can end up with another team's id and disappear from its own team's listings, or sit under another team's event. I'll keep the stored team_id the same way synced is kept: save it before the mapping and put it back afterwards. Refusing a team_id in the request with an error would break clients that echo it.

For the event, I only check when the form's football_event_guid is non-empty. I fetch the event through a new events dependency in PatchPlayDeps, defaulting to DefaultEventsDb. The patch is refused only when a stored event exists and common::RecordOfTeam says it is not this team's. A missing event still passes, as it did before. The refusal reuses create_play::kEventGuidRequiredText so patch and create say the same thing, and the header comment needs updating to match. A test should pin down several things: moving to team 13's event gives 422, and nothing about the play changes. A team_id-only patch gives 204, and the title changes but the team does not. The play is still served under its own event.